The entry toolkit gives a screen no way to tell whether the user actually edited a field. So the settings screens, such as the label definition screen, cannot tell whether their record has unsaved changes, and they cannot warn before loading another file over work that is still unsaved. What is wanted is a way for a screen to learn, after an editing pass, whether any field was left with its text changed by a key. Only leaving a field should count. Quitting with Esc, tabbing through a field, and typing a file name into a one-line dialog should not count as editing the record.

Today EditPictureField and EditNumberField loop over ReadEntryCommand and the editor's Act until a command leaves the field. They validate and return the leaving command, but nothing records whether the text ever changed. A caller like DefineLabelScreen sees only the command, so it has nothing to feed into a record's change state.

My plan is a global counter, EntryEdits, declared beside the other entry globals. Each field editor keeps a local touched flag. Before every Act I take a copy of the text: editor.work for picture fields and editor.Display() for number fields. After Act I compare it with the new text. When the field is finally left with touched set, I increment the counter. In the picture editor I also check that the screen is not readOnly. The number editor already returns early on readOnly or QuitScreen, so that check is already covered there. QuitScreen returns before the increment in both editors, so Esc counts nothing even when keys changed the text. The flag deliberately stays set when the user types the original text back, because that is simpler and predictable. I considered comparing the final text with the loaded text, but I prefer "a key changed it", and the header comment will say so. A counter is better than a bool because screens can snapshot it and compare, and no one has to reset anything. DefineLabelScreen can record the value before each EditEntryScreen or EditLabelText call, then call NoteRecordChanges with whether it moved.

One edge case: ReadFieldString builds a throwaway EntryScreen for a dialog, such as the save dialog's file name, and it would count as an edit. I will wrap EntryEdits in a Scoped there, so its value is put back when the read finishes. A retry after failed validation only reloads the field and continues; touched stays set, which is fine.

A test should add two string fields and check four cases. Enter followed by Esc leaves the count alone. Typing and backspacing followed by Esc leaves it alone. Deleting and retyping "a" followed by Enter bumps it by exactly one, with the text still "ab". A ReadFieldString driven by scripted keys leaves it unchanged.